When a tester program is killed, its entry stays in the virtual port folder. If its restart is given the same pseudo-terminal, publishing under the old name should take that entry over. It should not fail as if the name were in use, so the tester can come back and be reconnected.

PublishedPort refuses a name whose link looks in use and replaces one that is stale. The existing test shows one stale case: a link to a target that no longer exists, like "/dev/pts/kelvo-gone". A killed publisher leaves its link behind. When the kernel hands its terminal number to the new publisher's terminal, the old link points at a path that exists again. It is exactly the target being published, so a test for "target exists" probably calls it in use and refuses it. That blocks a restarted simulator from reappearing under its name, which the window-level reconnect work depends on.

I will treat a link whose target equals the path being published as replaceable. That is simpler and safer than probing whether some process still holds the terminal. A link to a different existing device must still be refused, as the first part of this test already checks. The test pins this down: it pre-creates "ttyKELVO2" pointing at "/dev/full", publishes "ttyKELVO2" to "/dev/full", and expects the link to read back "/dev/full" without an error.